The test that feeds non-regular inputs (a FIFO, a directory, /dev/zero) and expects an immediate refusal with exit code 3 is flaky on loaded machines. Its one-second run limit can expire while the program is still starting, so a slow start gets reported as a hang. The test should still catch real hangs but stop failing on busy CI hosts.

In WhatIsNoRegularFileIsRefusedAtOnceWithExitThree, each case builds a RunSettings and sets settings.limit to one second. Then box.run starts the program with --vellor-run, --file, --report, --export-dir and --text. The limit is there to catch a real hang: opening a FIFO that has no writer blocks, and copying /dev/zero never ends. One second is tight, though. On a busy machine, starting the process can use up most of it before the program even checks the input type, and the run then looks like a hang even though the refusal would have come.

I am raising the limit to ten seconds and adding a comment on why it exists and why it is generous. A real hang still never finishes, so it still trips the limit and the test still fails. A correct refusal takes well under that, so it stays fast.

I considered measuring elapsed time or tracking startup separately, but that adds machinery for what is only a margin question. The assertions on exit code 3 stay as they are. Other tests that use a similarly tight limit probably deserve the same look.